Files too big to hold in memory cannot be scanned and replaced today. The replacement path wants the whole text at once. We need such files handled in pieces, and the result has to be exactly what a scan of the whole text would give. Matches that span piece boundaries must still be found. Multibyte characters whose lead byte sits at a boundary must still be read correctly. When search texts overlap, the earlier-defined one must still win across a boundary. A NUL ends the scan, and the bytes after it stay as they are. This matters because big files would otherwise be silently mis-edited or refused.

At present the test file checks the scanner by comparing `ScanAndReplace` against a brute-force loop over generated tables and texts. Nothing covers text that arrives in pieces. A streaming replacer is being built on a new `Scanner::ScanPiece`, which scans a piece up to a limit and reports a safe end, together with `LongestSearch` and a `ReplacedText` sink that gets `Begin(offset)` at the first replacement and then `Add` for new bytes. Whatever bugs that layer has would show up only on big files. So I want a generated test that compares streaming with a whole-text scan on the same seeds.

The oracle is `ScanAndReplace` over the text up to the first NUL, with the bytes after the NUL appended unchanged. That matches the stated rule that the scan stops at a NUL and leaves the rest alone. I insert a NUL in roughly a quarter of cases, followed by more random text, so the tail holds things that would match if the scan ever went past it. I could compare against the loop oracle instead, but it is already pinned to `ScanAndReplace`, so one equivalence is enough.

Two sizes vary on their own. The scan piece size (1 to 24) goes to the streamer, and each `Feed` takes a random length (1 to 40). That makes feed boundaries and scan boundaries fall in different places. Small pieces make sure matches straddle boundaries often, along with lead bytes and longer earlier-defined searches. The sink rebuilds the new text from the old bytes before the `Begin` offset plus the added bytes. That mirrors how the file path reads the prefix back from disk. If nothing was replaced, the text is the original.

I compare the counts and the text with `ExpectSameResult`, and `Replaced()` against `expected.replaced`. The failure message names the seed, the piece size and the described case, so a failure can be reproduced. Only a quarter of `shape.cases` run, to keep the cost down, since each case feeds many small pieces.